When I right-drag to pan the chart and start slowly, the grabbed point lags behind the mouse. The small moves made before the drag counts as started are lost. Panning should keep the grabbed point exactly under the cursor, however the drag begins.

In mouseMoveEvent, FDragging only turns on once the distance from FDragStart reaches QApplication::startDragDistance(). Until then there is no pan and no zoom-rectangle repaint. Yet FDragLast = p runs on every move anyway. A slow drag, a pixel a move, therefore slides FDragLast forward during that dead zone. The first real pan step then only covers the last pixel, and the distance up to the threshold is never translated. The fix is to update FDragLast only inside the branches that actually act. It moves right after SetExtent for the right-button pan, and before the repaint for the left-button zoom rectangle. While not yet dragging, FDragLast stays at the press point, so the first pan step translates the whole way from press to cursor. A tremble that stays under the threshold still does nothing.

A test should press the right button on a drawn point and move one pixel at a time for 30 pixels, then release. It should check that GraphToImage of the grabbed graph point lands within a pixel of the release position. It should also check that no extra click is reported.